In batch (command-line) mode the size-guard question, "Some output image(s) size exceeded…", is recognized by matching the start of its English text. Any change to that wording silently breaks --cancel-on-large-output. The prompts interface has also grown. It now reports progress by kind instead of a free-text title, lets the engine raise the progress maximum after the fact, and reports images that were rejected when added to the list. The batch front end must follow all of this and print rejected files on stderr. Otherwise a script never learns which inputs were skipped or why.

At present BatchPrompts::showMessage decides whether a message is the size guard with text.startsWith on a literal English sentence. Only then does cancelOnLargeOutput_ take effect. That couples a behavioural flag to display wording. The interface now passes a MessageId with every message, and the engine tags its messages with identifiers such as JobRefused and CannotOpenFile. So I switch the test to id == MessageId::OutputTooLarge. The error-counting rule stays as it is: an Error icon with only OK still bumps failures_.

showProgress now receives a ProgressKind instead of a title string. The batch bar ignored the title anyway, so nothing visible changes there. I add setProgressMaximum, which only updates count_ and redraws. It must not reset done_ or recompute bar_, because it comes mid-job and the bar has to keep its position. Calling drawBar when no bar is showing should be harmless, though I still need to confirm drawBar checks bar_ itself. For showRejectedImages I print one line per file through printLine, with a short reason that tells "already in the list" apart from "not a picture that can be read". That probably respects quiet_ the same way other reports do, which I still need to check.

The header declarations follow these changes, and so does FakePrompts, which records the id, the progress kind and the rejected lists. Tests should cover two things. First, a message with the OutputTooLarge id but any text cancels when the flag is set and returns OK otherwise. Second, setProgressMaximum keeps the steps already counted.